The helper that loads a DLL from the system directory is exposed with external linkage in platform::win32, even though only this file's code should call it. It should be internal to this translation unit so the module's public surface stays limited to the export lookup.

Right now LoadSystemLibrary sits directly in platform::win32 with external linkage. It builds a path from GetSystemDirectoryW and calls LoadLibraryExW, using LOAD_LIBRARY_SEARCH_SYSTEM32 when dllSearchLimitedToSystem is set and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. Only SystemExport in this file is meant to use it. Leaving it external invites other code to bypass SystemExport. It also risks an ODR clash if another translation unit defines the same name. Some compilers also warn about a non-static function that has no prior declaration.

I'm wrapping it in an anonymous namespace inside platform::win32 rather than marking it static. That is the usual C++ idiom, and it also covers anything else that might later join the helper. The function body stays as it is. I still need to check whether any header declares LoadSystemLibrary, or any other file calls it. If so, that declaration has to go and those callers should use SystemExport. The build itself is the test: it should compile and link cleanly with no outside references to the helper.